We can parse USB descriptors into records, but we cannot turn those records back into the bytes a device would send. That blocks building fake devices and round-trip tests from captured data. The configuration descriptor's attributes byte is also dropped when parsing, so a rewritten configuration would lose it. Please add a way to write device, configuration, BOS and string descriptors back out as device-format bytes, and make the records comparable for equality, so that parsing the written bytes gives back exactly the same records. The sysfs attribute and USB device-name helpers should also be usable outside their file.

Today the parsers read the device descriptor, the configuration with its interfaces, endpoints and SuperSpeed companions, the BOS capabilities, and string descriptors. Nothing goes the other way. parseConfigDescriptor reads bytes 4, 5, 6 and 8 of the header and skips byte 7, the configuration bmAttributes. A record built from a device therefore cannot describe the configuration fully. So the first step is to add a bmAttributes field to UsbConfigDescriptor and have the parser fill it from byte 7.

I want one serialiser per descriptor kind, each the inverse of its parser, rather than a general encoder. The rule is to write each field at its offset and then size the descriptor to its own bLength, cutting it short or padding it with zeros. A small helper that resizes a field vector to a length and appends it covers interfaces, endpoints, companions and capability records. There are exceptions where the parsers ignore bLength. The device descriptor is read in full whatever bLength says, so it is always written in full. The configuration header is sized to at least DescSize::kConfiguration. I keep the stored wTotalLength as it is. The parser walks the lesser of wTotalLength and the buffer size, so a shorter output probably still parses to the same records. I still need to confirm that against the walk.

The parser steps over class-specific descriptors and unknown capabilities and keeps nothing of them, so they cannot be written back. The serialiser only promises that parsing its output yields the same records, not the original bytes. For BOS, a capability array the device never filled still holds its default bytes. I decide whether a record was filled by checking that its type byte at index 2 equals the capability type, and only then write it, at the length in its first byte. Records go out in type order. Endpoint companions are written only when the optional is set.

A string descriptor's length is one byte, so the payload holds at most (255 − 2) / 2 = 126 UTF-16 units. Longer text is cut to that. I take a u16string_view for the text, which needs the string_view include.

To check a round trip, tests need equality on every record. Defaulted operator== on each struct (device, endpoint, companion, endpoint info, interface, configuration, BOS) is the least code and stays correct as fields change. The interface record also carries altSettingCount, which the parser derives. Comparing it checks that the derivation gives the same result again.

Separately, the file-local readAttribute, parseNumber and usbDeviceNameBus in the sysfs capture code become public as readSysfsAttribute, parseKernelNumber and usbDeviceNameBus, declared in its header. The existing callers, numberedName and capturePcmName, switch to the new names. Probably another part of the project will read USB attributes from sysfs with them.

Tests should cover several cases. parse(serialise(x)) should equal x for captured devices. A bLength below the field count should truncate and one above should pad with zeros. Companions should appear when present and be absent otherwise. Unfilled BOS records should be left out. bmAttributes should survive a round trip. A string longer than 126 characters should be cut.